When an XPS file is opened again, the viewer shows the PDF it converted before, as recorded in the collections. It trusts that path without checking that the file is still the one it wrote. If the cached PDF was replaced, truncated or edited since, the viewer shows the wrong or broken content and does not convert again. The cached PDF should be reused only while it is exactly the file committed at the end of its conversion. Otherwise, or if it cannot be displayed, the document should be converted afresh.

Today Document::DisplayCachedPDF takes a bare path, sets m_DisplayDestination and calls DisplayConvertedXPSFile on the main thread straight away. It checks nothing about the file, and the UI call cannot report failure. In Export, a finished viewing conversion only remembers the path. Nothing ties the cache entry to the file's contents, so a changed file is accepted as long as its path exists. The collections need to store a record of the PDF next to the path, and lookups need to return both. The companion tests already compare the lookup result's .path and pass RecordOfFile(cachedPDF) when adding an entry.

I fold cached display into StartViewingConversion, which gains an optional CachedPDF. Comparing the file with its record may mean reading and hashing the whole PDF, so that check runs on the conversion thread in Run rather than on the main thread. If the record matches, the thread ends without converting and keeps the entry. ThreadEnded then shows it once no thread runs. If the check fails, the normal conversion proceeds in the same run. If display fails, DisplayConvertedXPSFile now returns false and I start a real conversion.

Because the cached path is shown after the thread has finished, IsConverting switches to an m_Running flag that stays true until ThreadEnded has handled the end. Commands therefore stay refused until the PDF is shown. Export takes the record via RecordOfFile when it commits a viewing cache, and keeps it in m_DisplayRecord alongside the path. The cache entry is not shown on shutdown or on cancel.

The test should pin down three things. First, a fresh conversion exposes a set PDFFileRecord equal to RecordOfFile of the displayed file, with a matching size. Second, a second document given that path and record displays it with no progress begun, and reports the same path and record. Third, flipping one bit of the first digest byte in the record forces a conversion into a new file whose record matches that file. The test's RecordingUI must return true from DisplayConvertedXPSFile.